The analog row editor names every field it shows in its own constructor. That covers the name, the two status-message options, the three state names, the two levels with their hysteresis, the four crossing events and texts, and the negation flag. The field table is meant to be the one list of fields, and it now records which panel of a row editor each field belongs to and where in that panel. The analog editor should take its fields from that table, as the output editor already does. Then adding or reordering a field in the table reaches the editor without a second hand-kept list. The dialog's look, object names and tab order must stay as they are.

Today the AnalogEditor constructor is one long block. It builds the "fraNazev" group from Field::AINNazev, AINPrc and AINZpr. It calls AddStatesGroup with an explicit list of AINStateL/M/H. It builds the "Meze" group from a local Half table that pairs each title with AINCL1Level/AINHCL1Level and AINCL2Level/AINHCL2Level. It adds a local Crossing table of event and text fields with the "odeslat ihned" object names, and it ends with AINNeg. The tab order is fixed by hand as name_ → prc → zpr. Every field here repeats knowledge the field table now carries through editorPanel and editorOrder. So the editor and the table can drift apart, and nothing in the code ties the two together.

I will ask EditorFields(Family::Analog, panel) for each panel and lay out what it returns. In the Name panel the first entry is the name text and the rest are flags, one grid row each. Their boxes are collected into a vector so the tab order runs from name_ through them in table order. That replaces the two hard-coded setTabOrder calls. States go through the family overload of AddStatesGroup, matching what the output editor now does. In Levels the entries alternate level, hysteresis, so half h takes entries 2h and 2h+1. In Crossings they alternate event, text, so crossing k takes 2k and 2k+1. The first Options entry is the negation flag. I use at() rather than operator[], so a table that lists too few fields fails loudly instead of reading past the end.

A few things are not fields and stay in this file: the half headings, subtitles and "lblCL1"/"lblCL2" names, and the four "eeCL…" object names of the send-at-once boxes. They move to namespace-level constants, kHalves and kAtOnceNames, beside the existing kAtOnceBits in the same CL1 up, CL1 down, CL2 up, CL2 down order. I could have put these into the field table too. But they describe widgets that have no field, and the at-once bits already live here as a constant. Keeping the three arrays side by side keeps their common order easy to check.

The constructor is hard to read at its current size, so I split it into MakeNamePanel, MakeLevelsPanel, AddHalf and AddCrossing. The header has to declare these four members and include vector. The grid positions, widths and stretch settings carry over unchanged: level and hysteresis on rows 0 and 2, units in column 2, crossings in columns 4 and 5, a minimum width of 200 for texts and a fixed width of "00000" plus 14 for levels. The pointers cl1_, hcl1_, cl2_, hcl2_, units_, events_, atOnce_ and neg_ end up set exactly as before, and CheckEnabled stays connected to each event box.

There are edge cases to keep in mind. The editor now depends on the table's order inside each panel. If the table lists CL1Dn before CL1Up, the layout silently swaps them, while kAtOnceNames and kAtOnceBits stay in the fixed order. The Name panel also assumes its front entry is the text name. If Options ever holds more than the negation flag, only the first is shown. That matches today's dialog, but it is worth a comment or an assertion.

A test should open the analog editor and check several things. The object names "fraNazev", "Meze", "lblCL1", "lblCL2", "linMeze", "eeCL1Up" through "eeCL2Down" and "valSTR" should all still be present. The level and hysteresis edits should map to AINCL1Level, AINHCL1Level, AINCL2Level and AINHCL2Level in that order, and each crossing's event and text should match its at-once box. The tab chain should run name, Prc, Zpr. It would also help to check that EditorFields for the Levels and Crossings panels returns exactly 4 and 8 entries.